The sign-in dialogs still reach into program-wide globals for the dialog procedures (used for the maker's web site and the support override) and the list manager (whose access-password count shows the caveat), guarding each use against null. Those globals are being retired in favour of the objects a session owns, so the dialogs must instead be handed everything they read when they are built. The one- and two-password dialogs should behave as today: caveat visibility, the logo link and the override on the PC unchanged. They should also be buildable in tests without any global state.

Today the shared frame, TLockvexSignInDlg, takes only a TPasswordChecker. Everything else it reads comes from globals. FormActivate shows CaveatLbl when ListManager is non-null and its LoginPWs is above zero. TrelLogoImageClick opens the maker's site only if LVDlgProcs is set. In TLockvexPasswordDlg::OKBtnClick the support-override term is false when LVDlgProcs is null. Those globals, together with ItemManager, LockvexTbl and the others, are leaving the globals file, so these reads stop compiling and the dependency has to become explicit.

I plan to pass one bundle, TSignInNeeds, declared next to the prompt type. It holds the password check, a const reference to the list manager and a reference to the dialog procedures. The caller that chooses which dialog to show already has all three, so the bundle also becomes the second argument of TSignInPrompt and of RunSignInDialog. RunModal then builds either dialog from it. I could add three constructor parameters or take raw pointers instead. Pointers would keep every null check in place. Separate parameters would have to be repeated through the prompt, RunModal and both dialog classes. With references the frame stores dlgProcs_ and lists_ and drops the guards. I make dlgProcs_ protected because the one-password dialog's OKBtnClick uses it, and keep lists_ private. The checker is copied, but the two references have to outlive the dialog. That holds in RunModal, where the dialog lives on the stack inside the call.

One behaviour does shift. Before, the caveat was hidden when no list manager existed, and the logo and override were inert without dialog procedures. Now both objects are required, so every caller has to supply real ones. The session probably does, but I still need to check the prompt's caller in sign-in. The memory-stick command also read ListManager for its one-password refusal, so it now takes a TListManager reference. The exit steps switch to runSession->LockvexTbl.

The screenshot test constructs a TLockvexPasswordDlg, so it needs a TListManager built with nullptr and a plain TLVDlgProcs. The two-password dialog's constructor changes the same way. A test should check that CaveatLbl is shown exactly when LoginPWs is greater than zero, and that a checker which always refuses still refuses every password.